The zigzag LEB128 varint encoding lives in the chunk-file code as free functions, but it is a general binary-format primitive. Other formats that use the shared byte cursor should be able to read and write signed varints without depending on the chunk-file header.

Right now the chunk-file header declares write_var_i64(ByteWriter&, int64) and read_var_i64(ByteReader&), and the chunk-file source defines them. The metadata value writer and reader call them for integers and millisecond timestamps. Nothing in them is specific to chunk files. They only push and pull bytes through the cursor, and the "ended" error already comes from the reader's own messages. The natural home is ByteReader and ByteWriter, beside read_i64 and write_f64. I'll make them member functions, have the writer push into bytes_ directly, and keep the 1-to-10-byte format note in the shared header's comment.

The behaviour has to stay byte-identical. Nine 7-bit groups are read, then a tenth byte. That tenth byte fails with "variable-length integer is too long" if its top bit is set, and otherwise only its lowest bit counts. The chunk-file declarations and definitions go away and the metadata call sites switch to the member form. The Varint tests (the known encodings including the int64 min and max, and the tenth-byte rules) probably belong with the byte-cursor tests. Truncation should still report the format's own "ended" text.